The schematic window reaches straight into the main window's combo boxes to build its three labels, so it cannot be built or tested without the whole main window. It should get the R1, C1 and C2 values and units it shows from a narrow view of the main window's state, with the same label texts as today.

Today Form2 holds a const Form1& and, in Form_Load, joins ComboC with ComboValC1, ComboR with ComboValR1, and ComboC2 with ComboValC2 to set LblC1, LblR1 and LblC2. That ties the schematic window to Form1's header and to its control names. Form1 is gaining a MainWindowFace base with State() and ApplyComponents() for the renamed search window, so I can give Form2 the same interface. I'll take a const MainWindowFace& and drop the form1.h include. In Form_Load I read State() once and use each component's value plus unitText. Form1::State pairs ComboR with ComboValR1, ComboC with ComboValC1 and ComboC2 with ComboValC2, so each caption keeps its present text.

One edge case is new. State() returns an empty ComponentsState when Form1 is not loaded, so the labels would probably come out blank instead of touching absent controls. Form2's header needs the new include and its constructor and member changed. Form1 still builds Form2 from *this, which converts to the base. A test should use a small stub of the interface and check that the three captions are value followed by unit text and that each label's height is 360.